The diagnosis box takes any amount of text, but the patient record keeps only the first 349 characters. A user can type or paste a long diagnosis, save it, and never learn that the end was dropped. The box should stop taking input at the record's limit, whether by typing, Enter, or pasting. A paste should keep as much as fits. The box should also show how much of the limit is used, with a clear cue once it is full, so that nothing is lost without the user knowing.

Right now m_disease is a plain QTextEdit with rich text turned off. Nothing stops the user from going past kDiagnosisUnits. HasUnsavedDiagnosis works around this: it cuts the text with LeftUnits to kDiagnosisUnits before it compares it with m_strStoredDiagnosis. That way a box that holds more than the record can keep does not count as permanently unsaved. The cut happens again when the record is written, so the user never sees it. I would sooner enforce the limit in the widget than keep cutting text after the fact. So I'm switching m_disease to a CLimitedTextEdit built with kDiagnosisUnits. That widget also has to keep pastes plain text, since setAcceptRichText(false) is no longer called here. With the box unable to exceed the limit, HasUnsavedDiagnosis can compare the raw toPlainText() directly, and the LeftUnits call goes away.

For feedback I'm adding an m_diseaseCount label, with a new IdDiseaseCount id and its own spot in the layout. The layout takes the bottom line of the diagnosis box's height for it. The label is refreshed from textChanged through ShowDiagnosisCount, which is also called once at creation so the label is never blank. It shows "used / kDiagnosisUnits" and turns red once used reaches the limit. The header has to declare the slot and the new member type.

The edge cases live in the widget. A line break counts as one character, so Enter at the limit must do nothing and leave the diagnosis clean. A pasted "\r\n" has to become a single "\n" before its length is counted. A paste over a selection has to keep only what fits in the space the selection frees up. The test should cover keyClicks that stop at the limit, Return at the limit, a shift-selected paste that gets cut short, Backspace bringing the count back down, and a save whose stored text exactly matches the box.